Two builds of the same zip or tar.gz fixture produce different bytes, so its digest changes from run to run. The zip entries carry the time they were written, and the gzip header carries a time as well. Any test or check that compares a digest against an expected value breaks. The same entries should always give the same archive bytes.

Today make_zip adds each entry with zip_file_add and sets Unix attributes when a mode is given, but it never sets a modification time, so libzip probably stamps each entry with the current time. In make_tar, gzip output goes through archive_write_add_filter_gzip with its default options, and those probably write a time into the gzip header. Either source is enough to change the bytes and the digest between builds. The fix is to pin the zip mtime to a fixed value (1'600'000'000) per entry, right after a successful add, and to drop the gzip header time with the "timestamp" filter option. I prefer this over clearing or post-processing the bytes because it keeps the format intact.

The header comments for both functions should now promise that the same entries give the same bytes. Whether each TarEntry already carries a fixed mtime needs a look. A test should build each archive twice, for zip, tar and tar.gz, from identical entries, and require byte equality. Ideally it also checks across a one-second delay.